The GUI test sources are laid out by hand, not by the project's formatting rules. Include order, line wrapping and lambda argument layout differ from file to file. They should be brought into line with the standard style so that later edits to these tests produce no formatting noise and reviews show only real changes.

In this header, whenModal has its signature broken across two lines although it fits within the wider column limit. In keepActive, the lambda passed to QTest::qWaitFor is written inline, with the 2000 timeout hanging after the closing brace. The other test files show the same drift: includes out of alphabetical order, calls wrapped early, and long string arguments left on one line. I will format them rather than hand-edit them, so the result matches what the tool produces from now on.

This is whitespace and ordering only. The bodies, the 5 ms timer interval, the three activation attempts and the 2000 ms wait all stay exactly as they are. The one thing that needs a check is the reordered includes in the other files, in case a header relies on include order. A build and a run of the existing GUI tests should show no change in behaviour.